An added dance file (a .vrma) can carry expression tracks such as a blink. Today only its bone motion is used, so her face ignores what the dance asks for. While the added dance plays, its expressions should show on her face, including shut lids on its blink, and not before or after.

DanceLay already samples the dance's bone tracks into the scene and lays the added lead-in, the dance clip and the lead-out. The `expressions` tracks in `dance` are never read, so their weights never reach the face. I want DanceClips to carry, for each expression name, one weight per frame of the dance clip, counted from dance_start. I sample each track at `danceFrame(k) / kClipFramesPerSecond` for every k below danceFrames, the same timing the bones use, so face and body stay in step. I clear the map first so a re-lay leaves nothing stale. A file without expressions leaves the map empty.

LayDance then hands the map to the animation side. FaceFrame takes the current weights as a floor and clamps them to 0..1. A clip's blink also shuts her own lids. The test should build a tiny vrma whose blink node holds 1. While the dance plays, both blink and the expression should read 1.0. In idle ticks, blink should stay below 1.0.